When the connection text handed to the ODBC database is longer than 4095 bytes, Connect should fail up front with error code 1 and the message "The connection text is longer than 4095 bytes." The text must not be quietly cut and passed on, and no connection handle should be left behind.

Connect builds a connection text from the data source, the host and the login, then passes it to the driver manager. The companion trace test pins the forms: a bare name becomes DSN=name;UID=...;PWD=..., a text that starts with DRIVER= (in any letter case) passes through unchanged, and Host is used when the data source is empty. The cause of the problem still needs a look in the connect path. My guess is that the text is copied into a fixed buffer sized for 4095 bytes plus a terminator, so anything longer gets truncated. A cut text could name a different database file, or lose its closing keyword, so the driver would act on something the caller never asked for.

A larger buffer only moves the limit. I would rather check the length before any handle is allocated and refuse the call with a clear error. The check has to run on the fully built text, after UID and PWD are appended, not on the raw data source. Exactly 4095 bytes should still go through. The test uses a DRIVER= text whose path holds 4100 'x' characters and expects Connect to return false, ErrorCode 1, the exact message, and a null hdbc on the connection.